The update dialog header still refers to the workspace as `shell::Workspace`. The workspace type is moving out of the shell layer into the outline layer of core. The dialog should keep compiling and keep working as before, in step with the other dialogs that take a workspace.

Right now the header forward-declares `Workspace` inside `quillet::shell`. It uses `shell::Workspace &` both in the `UpdateDialog` constructor and in the `m_ws` member. The type is being relocated to `quillet::outline`, and its header moves to `core/outline/Workspace.h`. Once that happens, a forward declaration in the old namespace names a type that no longer exists there, and any caller passing an `outline::Workspace` will fail to match.

I could add a `shell` alias instead, but a clean rename is more consistent: the find, duplicates, link-check and bookmark dialogs are changing the same way. The header only needs the namespace swapped in three places. The .cpp must follow, with the matching constructor signature and its include paths moved under `core/` and `gui/`, including `common::yieldToEventLoop`. Behaviour doesn't change. The test that matters is that everything builds and the tools commands still construct the dialog.